The join-list headers are named backwards: the plain list model sits in `join_list_model.h`, while `join_list.h` holds the window-facing panel functions. Moving or removing a join entry also demands a window and the whole app state, even when a caller only wants to reorder the list. I want names that say what each header holds, and reordering and removal that work on the list alone.

Today this destination test includes `core/join_list.h` and calls `MoveEntryUp(window_, state_)` and `RemoveJoinEntry(window_, state_)`. It needs the recording window and the full `AppState` only to shuffle `state_.joinList` before checking `proposed(...)`. The test checks that the proposed name stays `here + "m.avi"` for the series, after reordering, and after a removal leaves only part of the series. None of that depends on the window. Tying list edits to the UI makes such tests heavier than they need to be.

I will rename the headers. The model takes the `join_list.h` name, and the panel code moves to `join_panel.h`. The move and remove entry points will take the list directly, so this test passes `state_.joinList`. Every includer of the old header needs its include updated, including the joiner tests, the joiner, the destination code and the panel's own test, which I will rename to `JoinPanelTest`.

One case needs care. The panel test checks that removing from a series asks first. I still need to confirm where that confirmation lives once removal takes only the list, so that prompt is not lost. This test should keep asserting the same three proposals after the edits.